Every request to show a page rebuilds the whole HTML document, even though a page is shown far more often than it changes. Pages should reuse their last document until their content or the browser size changes, without each session holding a document for every page.

Right now ShowForm sets the active form, applies a POST submission if there is one, and then calls Render on every request. That rebuilds the full document each time, including on plain GETs of a page nobody has touched. I plan to have the form keep its last rendered document along with the browser width and height it was built for. It hands that document back until something invalidates it. ApplySubmission will mark the page changed, and code that edits controls elsewhere must call Changed().

Keeping a document on every form would let a session that has visited every page hold every document. So ShowForm drops the cache of the previously active form whenever it switches to a different one, and a session keeps only one document. The alert variant of Render stays uncached. A test should pin down a few things: the cached output equals Render, a behind-the-back edit stays hidden until Changed(), submissions show up, and a browser resize forces a fresh render.